The preflight source file has grown large. Alongside the disk, program, lock and schedule checks, it also holds the database reachability checks (security database, company databases, replication databases) and the download-location checks (HTTP and FTP). These two groups pull in database, company-connection, HTTP and internet-client dependencies that the rest of the file never needs. I want these checks kept somewhere of their own so each part is easier to read, test and change. The preflight report must stay exactly as it is: the same items, in the same order, with the same detail text.

Right now `RunPreflight` builds one `Tally` that wraps the `PreflightReport`. Each item goes through the tally, which records it in the report and ANDs its `ok` into `allOk_`. After that the function runs its checks in a fixed order: free space, databases, programs, locks, locations, then keys and schedule. Tally is a class inside the anonymous namespace, so every check has to live in this translation unit to use it.

The database and location checks are the heaviest. `checkDatabases` opens the security connection and queries `VaCompany`. It then walks each company, and for each one tries the script connection and the record connection. It stops at the first failure and reports "opens" or the failing form with its error. For head-office runs it goes on to open every showroom's replication database. `checkLocations` reads the edition's settings file from its second line up to "Current Version", loads each location, and probes HTTP with a HEAD request or FTP with a login. These are the only reasons this file includes `Database.h`, `CompanyConnections.h`, `HttpTransfer.h` and `InternetClient.h`.

My plan is to move `Tally` and these two check families into a separate unit, `patcher/PreflightItems.h` and its source, inside a `preflight` namespace. That namespace exposes `checkDatabases` and `checkLocations`. Preflight then does `using preflight::Tally;` and calls the two functions with qualified names. The helpers the moved code relies on (`checkReplicationDatabases`, `checkCompanies`, `checkLocation`) can stay internal to the new unit. The four includes above can then be dropped here.

I considered moving every check function, but the remaining ones are small and use only what this file already includes, so moving them would be churn with no benefit. I also considered passing a `std::function` callback in place of `Tally`. That would change the signatures of all the remaining checks. Sharing the class is simpler and keeps the rest of the code unchanged.

Behaviour has to carry over byte for byte. That means the item names ("security database", "company X (db)", "replication database …", "location file") and the detail strings must not change. The early returns must stay: when `loaded` is false, when the security open fails, and when the location's `Product` doesn't match `SelectedEdition`. Two resets must also stay: the `DownloadLocation.clear()` call before each location is loaded and the one after the location loop. The new unit will need every include the moved code uses, including `AppState`, `RegistrySettings` (probably where `LoadDownloadLocation` and `settingsFileName` come from), files and text helpers, and `RunTimeError`. I'll check which of the remaining includes here are still needed. `text` and `files` are still used by other checks, so they stay. The build files need the new source added, and any other file that defined its own `Tally` should be checked for clashes.

Tests should pin down three things. First, an unloaded set-up gives a single failing "security database" item. Second, a company whose record connection fails reports "record connection: …" and gets no replication checks. Third, a location for a different product produces no item. It is also worth asserting that the full report order and `allOk` are unchanged on a fixture that runs every group.